A failure's error value is read directly as a field today. The inner steps a call tries and recovers from, such as a refused EHLO before HELO or a quiet QUIT after a failure, can leave their own error and reply behind. I want each public call's failure to report the error that actually ended it, and the thread's last error to match. That way callers and diagnostics reflect the real cause.

The session tests read SessionFailure's error as a plain member. The TLS test's failure message streams that raw number. The connection header now moves to one failure record per public call, cleared as the outermost call begins and published to the thread only by that outermost call. A failure then exposes its value through LastError() instead of a stored error field. I am following that rather than keeping the field in sync by hand, because nested calls would keep overwriting it.

In this file, the certificate-refusal test now compares failure.LastError() with each case's expected error. The detail and fingerprint checks stay as they are. The buffered-reply test's message uses ExplainFailure, which gives a readable reason instead of a bare code. The other test files need the same swap. Where a server reply ends the step, the expected cause becomes FailureCause::ServerReply rather than None. NoServerAnswered moves to the new failure kinds, so I should check that its tests still hold.